When preparing the book fails on this machine, for example because splitting or fingerprinting the upload files hits a full disk, the wizard says the upload failed and blames the connection. It should instead say that preparing the book failed, name the file and the reason, and then end the wizard.

ACFailure currently has three ways to end the wizard: an HTTP status failure, a generic upload failure and an unzip failure. Each one builds a critical alert, runs it modally and terminates the application. In the upload view controller, a failure at the Comparing stage goes to httpFailure and every other failure goes to httpUploadBookFailure. A local failure, where the hasher now reports an error and no longer treats an unreadable file as empty, therefore reaches the user as a connection problem.

I'm adding bookPreparationFailure and its alert, modelled on unzipFailure. The alert text is the error's localized description followed by "Can not continue." The caller checks for a Local failure kind before it checks the stage, and passes an empty Error if none is attached. Alert content and alert running stay separate functions, so a test can check the alert's title and text without showing it. I'm also switching runAndTerminate to runModalAlert, matching quit in the main view controller. The header comment should stop saying there are "three" alerts.